Card sounds and opening documents both fail without telling anyone. A card sound played with no sound server or loudspeaker just runs silently, and a document with no program to open it gets no word back. Callers should learn why a sound cannot play, including failures found later while it plays, and whether opening a document worked, so the user can be told.

Today QtPlatform::playSound returns nothing. When the sound module is present it hands the path to playCardSound and forgets it. When the module is missing it shows a message box once, tracked by the told flag, and stays quiet after that. shellOpen is void, just as the Platform comment says it reports nothing. So a card whose sound or document fails looks as if it worked. I am making playSound return a Result and take a failed callback, the same shape startPlayback already uses. That way the module can report at once, through its CanPlay check, or later while the sound is playing. shellOpen will return a bool, the same as startProgram. The missing-module case now returns Missing(...) instead of raising its own box, so the caller chooses how to tell the user, and told goes away.

This changes the sound module table, so its version goes up to 3. Without that bump, an older module would be called through the wrong signature. ConsolePlatform will fail the sound and return false from shellOpen. ScriptedPlatform gets soundRefusal, soundFailed and shellOpenRefuses. The callers of playSound and shellOpen still need a look so they show these results. Tests should check that a refused sound and a refused open each reach the user, and that a later failure passed to soundFailed is reported too.